Some spreadsheet applications cannot read the workbooks we write. Some find a cell by counting on from the cell before it, and we leave out cell references where they can be counted. Others read only shared texts, and a text used by just one cell is written inline in that cell. The result is cells that are missing or misplaced. Every row and cell should carry its reference. Every cell text should live in the shared strings part, whose header should give both the total and the unique counts. Each sheet's dimension should cover exactly its cells. The file still has to stay within the size limit and the run-time limit.

Today SurveySheet counts, per pool text, how many cells hold it, capped at 2. ChooseSharedStrings puts only the texts with a count of 2 into the shared strings part and gives every other text kInlineText, so the sheet writer emits it as t="inlineStr" with an is/t element. That is why SheetPartWriter keeps a text_ scratch string for escaping. Separately, kCellReferencesOnlyAfterGaps makes SheetData skip the r attribute wherever the reader could count its way to the cell. Readers that do neither of these things lose cells.

I'll make sharing total. The survey only needs to mark each text as used and count the text cells per sheet, so the uint8 vector becomes a "used" flag. The per-worker merge in Survey becomes an OR instead of a capped sum, and the sheets' text_cells add up to a references total. That total feeds a count attribute next to uniqueCount in the sst header. The sentinel is now kUnusedText and means only "no cell holds it". With no inline texts, SheetData no longer needs the pool or the escape scratch. kCellRoom also shrinks, because the longest cell is now a t="s" cell with a numeric index. I'll drop the reference-skipping flag and always write r. The other option, keeping inline strings for one-off texts, is exactly what some readers reject.

Writing every reference makes the XML larger, so the compression-level comment has to be re-measured. Level 1 should still fit under 1.1 times the previous writer's size, but with little margin. A test should build sheets with gaps and one-off texts. It should then check that every row and cell has r, that no inlineStr appears, that count and uniqueCount are right, and that each dimension is exactly the block of its cells. The old test that expected inlineStr kinds has to go.